When a batch of relocations names the same original more than once, for example first moving it to an outside path and then clearing that location, the catalogue should honour the last entry. The original should end up exactly as it was, still managed inside the package with its relative path. Otherwise duplicate entries leave records and statistics wrong.

In this test, `originals[0]` is managed inside the package, and its lookup place is `File::Managed` with its `relativePath`. `kShaB` points at the referenced file "/media/disk/b.JPG". I want a batch that first points `originals[0].id` at "/media/disk/a.JPG" and then gives `std::nullopt` for the same id to leave the record equal to `originals[0]`. I suspect the relocation path either collapses entries by id in a first-wins way (for example an `emplace` into a map), or that clearing a location loses the stored relative path. Either would leave the original looking referenced or corrupted. I still need to check which it is. Applying entries in order, with later ones winning, is the most natural reading of a batch, so I'll make that hold. Clearing has to put back the managed state and must not invent a new path.

The test should check that `catalogue.originals().at(0)` compares equal to the untouched `originals[0]` after the batch. It should also show, through the statistics read right afterwards, that there are still 2 originals and that `copiedInside` is still 1. That proves the round trip changed neither the counts nor the place.